The MFi reader describes the file layout with bare numbers: a 13-byte header, the header length ending at byte 10, the type bytes at 10 and 11, the track count at byte 12, and chunk ids written as inline strings. The MFi writer and the tavi converters repeat the same facts in their own way, so reader and writer can quietly drift apart. I want the MFi header and chunk layout stated once, in named terms that reader and writer share, and the reader expressed in those terms. Every accepted file and every error result must stay exactly the same.

Today `readHeader` first checks that the input holds at least `kHeaderSize` (13) bytes. It then reads the "melo" chunk with a default `ChunkReader` and gets the header length by seeking a `ByteReader` to the chunk's `bodyAt`. After that it indexes `in[10]`, `in[11]` and `in[12]` directly for the major type, the minor type and the track count. `readInfo` computes its end as `10 + headerLength`. `readChunkHead` uses `kChunk32.idBytes` but builds its reader with the default form. The audio and track items pass "adat" and "trac" as literals. Every one of these numbers is a fact about the file format, and apart from the header size, none of them has a name. The writer's `kInfoBytesBound = 13 + 12 * (6 + 256)` restates the same facts separately.

I want one layout description: the header's total size plus named fields with their positions, the file and chunk ids, and the two chunk forms (outer chunk and info sub-chunk). The reader asks for `FileHeader::kBytes`, `FileHeader::kHeaderLength`, `kMajorType`, `kMinorType` and `kTrackCount` through a big-endian field read, and passes `kChunkForm` and `kInfoForm` to `ChunkReader` explicitly. The writer should build its info sub-chunks with `ChunkWriter` in `kInfoForm`, so both directions use the same form.

I could keep reading the header length through the chunk's `bodyAt`, which the current code suggests. I prefer the fixed field position. The info end is already computed from a fixed position (the end of the header-length field plus its value), so reading the length from that same field keeps the two tied to a single definition. With the outer form this is probably the same offset anyway, because 8 plus 2 matches the old 10. The comment above `readHeader` stays true: the field is read at its place even when the declared body is shorter than it.

The edge cases need care. `readBE` probably returns an optional wider integer, but the size check against `FileHeader::kBytes` comes first, so all of these reads succeed. The type check compares the optionals to `1u`. The track count uses `value_or(0)`, so a missing value falls into the existing zero check and returns `MfiTrackCount`. The narrowing casts to `uint16_t` lose nothing: the header length is a two-byte field, and the track count is already bounded by `Body::kMaxTracks`. The order of checks stays as it is, and so does each error code: `MfiHeaderSize` for a short input, an empty chunk or one that does not fit; `MfiChunkSize` for a header length that is zero or larger than the input. `readAudio`, `readTracks` and `File::read` should use `FileHeader::kBytes` where they used 13 before.

The writer's helpers change from taking a `ByteWriter` to appending to a `ByteVector`, and the sub-chunk bound becomes header bytes plus twelve sub-chunks of `kInfoForm.headerBytes() + 256` each. The tavi converters get the same treatment in their own layout header: the audio track header offsets, the sub-chunk ids, and `ChunkWriter` in place of hand-patched sizes. Each of those needs its own check that the byte output is unchanged.

Tests should pin down behavior at the boundaries:
- a 12-byte input returns `MfiHeaderSize`;
- a wrong file id returns `MfiNonsupportFileId`;
- a header length of zero, or one larger than the input, returns `MfiChunkSize`;
- a type byte other than 1 returns `NoMfiFile`;
- a track count of 0 or above the maximum returns `MfiTrackCount`;
- info sub-chunks stop at the end of the header-length field plus the header length, including the overrunning last sub-chunk;
- misnamed "adat" and "trac" chunks still give their specific id errors.

A write-then-read round trip should produce identical bytes.